When the "Effacer" button under the mail message is pressed from the keyboard, the message is erased, but focus first passes to the next button before it reaches the message field. A screen reader user hears that stray button announced. Focus should go straight back to the message field.

Today clearMailNote selects the whole document and removes it, and only then calls setFocus on the note. Removing the text hides the "Effacer" button. The button still has focus when it hides, so Qt passes focus to the next widget in the tab chain, which is probably the button after it. Focus reaches the note only on the later setFocus call, and the accessibility layer has already sent a Focus event for that other widget by then. The fix is to move the setFocus call before the cursor edit. The note then holds focus before the button disappears, and there is nothing to hand on. I keep the erase as a cursor edit, not clear(), because clear() would wipe the undo history that Ctrl+Z relies on. The announcement stays after the erase.

The existing test only checks the final focusWidget, so it passes either way. I will collect the Focus events from the recorder and require that they are exactly "mailNote", nothing more. I will also update the test's comment to say the field has the keys straight away.